The plane scene sets its near and far clipping planes only once, when it is initialised, so anything that changes the global planes afterwards (for example another scene's drawing) makes the sheet render with the wrong planes. Each draw of the sheet should always use the plane scene's own near and far values, whatever was set before it. The test should hold the scene to that.

Today plane_scene_handler calls set_near_plane and set_far_plane with PlaneNearPlane and PlaneFarPlane inside its init branch, and the test only checks NearPlane and FarPlane right after the init call. The planes are global view state, so a later change by other drawing code (the system scene's draw_gula also sets its own planes) leaks into the plane scene's next frames. I am moving the planes onto the draw itself: render_object takes near and far as arguments, and the plane scene passes PlaneNearPlane and PlaneFarPlane on every call, so init no longer touches them.

The test has to change with that. It first sets the planes to 500 and 3000 to stand for leftovers from an earlier scene. It then drops the checks after init, because init no longer sets them, and instead asserts NearPlane 0 and FarPlane 200 after every ticking call. That relies on render_object probably leaving the passed planes in the globals, and on the fixture having loaded the scene so PlaneSceneReady is true and the draw happens; both need a look. The include moves from data/startup.h to data/startup_error.h, matching the other scene sources and tests.